The simulated arm keeps two separate records for each accepted goal: the script it runs, and whether it refuses cancel requests. Both must be kept in step by hand. I want one record per goal that lasts until its run ends, with cancel behaviour unchanged.

Today `ServeTasks` stores each accepted goal's `Task` in `accepted_`, and the execute callback erases that entry as soon as it reads it. Separately, goals whose task has `refuse_cancel` go into `refusing_cancel_`. `on_cancel` consults that set, and `RunTask` erases it once the run is over. So `refuse_cancel` ends up stored twice, with two different lifetimes. I want to drop the set. The entry in `accepted_` should then stay alive until `RunTask` finishes, at the same point where the set entry is erased today. `on_cancel` can find the goal there and reject only if its task refuses cancel. I prefer this to keeping the set, because the task already carries the flag.

The cases are the same as before. A cancel that arrives between accept and execute is still rejected, because the entry exists from acceptance. A cancel after the run ends, for a rejected goal, or for an unknown id, is still accepted. The execute callback reads with `operator[]`, so it no longer erases there. `RunTask` becomes the only place that removes the entry, and I need to confirm that both the inline path and the threaded path reach it. With the set gone, the `<set>` include goes too. A test should check three things for a refusing goal: its cancel is rejected before execute and while running, it is accepted afterwards, and a non-refusing goal is always accepted.